Our test sources mix two brace styles. Classes, loops and lambdas put the opening brace at the end of the line, but free functions, fixture member functions and every TEST/TEST_F body put it on a line of its own. The mix makes the files look inconsistent, adds noise to reviews, and makes it unclear which style new tests should follow. I want all test sources to use one style, with the brace on the same line as the signature. Where that changes line lengths, lines should be rewrapped to match. No test may change what it checks.

In this file, the fixture's `data()` helper and each `TEST_F` body, from `ZeroLengthReadsNothingEvenWithoutAPath` to `PathsWithBlanksAndNonAsciiReachTheFileSystem`, open their brace on the next line. Inside the same bodies, `for` loops and other blocks attach the brace to the line before, and so do class definitions elsewhere, such as `class SlotWriter : public ::testing::Test {`. The file is internally consistent in its own way: the only rule is that function definitions break before the brace and nothing else does. I want to drop that one exception.

The cause is a style rule, not a defect, so the work is purely mechanical. No test should change what it asserts, the fixture members `fs`, `prompter` and `rom` stay as they are, and each `readwritetext::readText` expectation keeps its offsets and lengths. The gain is that whoever writes the next test sees a single style and doesn't have to pick one.

I could go the other way and move every class and control-statement brace onto its own line. The code already leans toward attached braces, though: classes, loops, `struct Row {` and the lambdas all use them. Only function definitions are the outlier, so changing them touches the fewest lines. I also don't want to fix this file by hand and leave the rest mismatched. Slot-writer tests, MCI tests and sysinfo tests follow the same pattern and need the same treatment. The sensible route is probably to adjust the formatter's settings and rerun it over all the test sources, rather than editing brace by brace.

Rerunning the formatter also reflows some lines. Function definitions aren't the only thing it moves. In the MCI test, the wrapped `mciSendString("open \"" ...` call and the range-`for` over `Row` values get rewrapped. The `sysinfo::Platform platform{...}` initializer with its two lambdas gets realigned under the opening brace. These are whitespace-only changes. Still, I need to look at each one to make sure no string literal is split differently and no argument order changes. Byte strings like `std::string("C:\\Tools\\msinfo32.exe\0", 22)` have to stay exactly as written, because their explicit lengths matter. This file's lines stay short enough that only the brace moves, so nothing here should reflow.

A few details are easy to get wrong. Const member functions like `data() const` should end up as `data() const {`. Overridden `SetUp() override` in the slot-writer fixture should do the same. The `TEST_F` and `TEST` macros should be treated like function definitions, so their braces attach as well. Comments like the one after `romimage::writeFile(... "other.bin" ...)` must stay on their lines.

No new test pins this down, since behaviour doesn't change. The check is that every test source still builds and the suite passes with the same set of tests. A formatting check in the build, if the project has one, should report no further differences once the files have been rerun through it. That is what keeps the style from drifting back.